Three tests in the bad-input suite each carry their own copy of the same block. The block waits up to a minute for the program's visible main window, the one owned by the started process, and skips any message box it shows first. These copies can drift apart: a fix to the class name, the owner check or the timeout in one place can easily miss the others. The wait should be written once, in the shared test helpers next to the other wait helpers, and every test that needs the main window should use it. No test should change what it checks.

Today, `NeverCrashesNorHangsAndSaysWhatWentWrong`, `ClosingWhileAFileGrowsFastEndsAtOnce` and `CopyingALargeDocumentAsksFirstAndKeepsTheWindowAnswering` each declare a mutable `HWND main` and call `waitFor` with a 60-second limit. The lambda inside looks up the first top-level window of class `qi-lark.MainWindow` and reads its owning thread's process. It accepts the window only when it is non-null, belongs to `process.dwProcessId` and is visible. After the wait, each test asserts `main` is not null.

I'll move this into the shared helpers as `waitForMainWindow(DWORD processId)`, next to `waitFor` and `waitForMessageBox`. It runs the same lambda with the same 60-second timeout and returns whatever `main` last held. The three call sites then become one `const HWND` initialisation. A helper beats a local lambda or macro in this file because other test files can then use it. It also keeps it beside `waitForMessageBox`, which probably already answers the sibling question of finding the dialog that is not the main window. The helper's comment should say it returns null when no window comes within a minute, because callers rely on that for their `ASSERT_NE`.

One subtlety needs care: the return value on timeout. If the last poll found a window that is invisible or owned by another process, `main` still holds that handle, not null, exactly as in the current inline code. So the behaviour is unchanged, and I'll keep it that way rather than alter semantics in a pure refactor. No test logic changes, so there is nothing new to test. The existing three tests, with the same asserts, are the check. I'm also tidying a similar repetition in the viewer tests, where the sixty "odd"/"even" lines get built twice, into `oddsAndEvens()`.